When deciding whether a gone application's registration points to leftovers, the existence check only treats a bundle as present if it can be confirmed. If the path cannot be looked up, for example because access is denied, the check may throw or say the bundle is absent. Only bundles that are surely gone should count as gone. Worker-count choice should also come from one shared place.

Today existsOnDisk returns true if PathUtilities::isSymlink, PathUtilities::isDirectory or std::filesystem::exists says so. That throwing overload of exists raises on errors other than not-found. When the lookup fails for some other reason, such as permissions, the check can either abort the pass or come out false. A false result means the registration is treated as gone and its traces are reported as leftovers. I'd rather do one lstat and decide on errno. Success means something is there, and a link counts even if it dangles. ENOENT or ENOTDIR means it is surely gone. Any other failure counts as present. A path with an embedded NUL can't be passed through c_str without silently checking a shorter path, so I reject it up front. This drops the filesystem include and the two PathUtilities calls here.

Separately, runFirstPass, the ScanContext constructor, inOrderSideBySide and measureSizes each compute std::max(1u, std::thread::hardware_concurrency()) inline. I'll route them all through a single machineCores() and drop the thread includes. I still need to confirm it is declared where those files can reach it. Tests should cover a dangling symlink as present, a missing path and a path under a regular file as gone, and an unreadable parent directory as present.